The receive-plan job still depends on the old catch-all Dades helper class, though only to shorten a file path for its progress text. That dependency needs to go so the class can be broken up, while the "Receiving in File: %1" text stays the same.

Today receiveInto includes link/Dades.h and calls Dades::ShortPath(path, 30) to build the "Receiving in File: %1" text it passes to context.setFileText. Path shortening is a file concern, and the other jobs (the loader stage, the send-group job, the logger jobs) are moving the same call to WorkFiles::shortPath. So I switch this file to link/WorkFiles.h and WorkFiles::shortPath with the same argument of 30. I drop the Dades include rather than keep it beside the new one, because the point is to get rid of the dependency. Nothing else in the lines I am changing uses Dades, but I should still check the rest of the file for other uses before removing it.

The shortened text should come out exactly as before, since a test probably compares the file texts character for character. The plan-transfer test is also moving its expected strings from Dades::ShortPath to WorkFiles::shortPath. A test should confirm that the receive job's file text matches "Receiving in File: " followed by the shortened path.